The INIT backup and undo can mislead a user about what they get back. A backup killed halfway leaves a folder under a real backup name, and undo may restore it. Undo picks "newest" by time stamp, so a clock set back makes it restore the wrong backup. Undo also trusts whatever sits in the backup folder, even a copy cut short, a lost file or a stray one. On top of that, folder times and the folder's own name spelling are not brought back, and removing INIT could reach through links. Undo should restore only whole, verified backups, exactly as they were.

Today the backup copies INIT straight into a sibling named INIT.before-inilifter-STAMP, adding "-2" and up when that stamp is taken. A TreeCheck visitor then walks the original and compares it with the copy: names, kinds, bytes and read-only bits. A mismatch reports "is not complete" or "differs from it". The problem is that the folder carries its final name while it is still being written. If the process dies mid-copy, the half copy looks like any other backup, and undo will pick it. Undo also never checks a backup at all. The only check runs once, at backup time, and it checks against the live original, which is gone or changed by the time anyone undoes.

I want the backup written under a name no reader takes for a backup, a partial mark, and renamed to the before-inilifter name only once it is whole. Inside that folder I put the copy under INIT's own name plus a manifest. The manifest is a record of each file's bytes and read-only bit, read from the original before copying. The copy is then read back against the manifest, not against the original a second time. That way a torn write or a full disk shows up as "the file hw_inf.ini differs from its manifest", under a common "does not match it" prefix. Undo can run the same check later without the original, refusing before INIT is touched. It refuses when there is no manifest, a manifest cut off, a file that differs, a missing file, a lost or gained read-only mark, or a stray file. Keeping the copy one level down is also what lets undo bring the folder back as "init" when that is its spelling, whatever the command typed.

The ordering changes from the stamp to a sequence number at the end of the name, "-1" included, so the first backup is no longer bare. Each new backup goes past the highest sequence found, partials included, so a name a partial once held is never reused. A clock set back then still yields the right "newest". Partials are never restored. Undo reports them in a note, and the next backup removes them and says so.

Folder times need a new file-system operation that copies one folder's modification time to another. The tree copy calls it once a folder's entries are in, and a failure there does not fail the backup. The interface, the wrapper, the read recorder and the memory and overlay test systems all need it; the latter two deny it. Removal of the replaced INIT must take a link away and leave its target. That means a link attribute bit and a RemoveFile that deletes links, folder links included, and the tree removal has to use both. It matters when INIT itself is a link.

The copy step itself should replace an existing file with a whole copy made beside it, never write over it in place. The Win32 side needs a look there. The program-level safety test must look under backups[0]/INIT.

In the tests I want to pin down several things. The "-1" and "-2" names, with the copy under INIT and only its manifest beside it. Each failure message, with the partial left or removed as expected and no before-inilifter name ever appearing. A copy cut by one byte caught by the manifest. The sequence beating the clock. Every refusal case leaving INIT unchanged. The partial note, its removal, and the next sequence "-8" after a partial at "-7". The folder's own name, its folder times, and outside files surviving link removal. The test wrapper gains a fault that drops each copy's last byte.